Graph history and its point count are guarded by a separate mutex that every reader has to remember to lock by hand. The graph view reads the count and copies a history snapshot under a QMutexLocker, and nothing stops code from touching the buffer without it. Shared state such as Stats, Windows and ProgramState is also reached as plain globals. I want the graph history reachable only through a guarded accessor that takes the lock itself, and these shared records used through one consistent handle, so that unlocked access becomes hard to write by mistake.

Right now GraphView keeps a source with a lock pointer, a history pointer and a count pointer. GraphUpdate opens a scope, takes a QMutexLocker on m_source.lock and copies *m_source.count. DrawGraph does the same around m_snapshot->take(m_source.history->data(), *m_source.count, width, scroll value). The pairing is purely by convention. Nothing ties the count or the buffer to the lock, so a caller can easily read one without the other. GraphOptionsFromShared also reads Stats.StatVMax and the other fields as a plain global struct.

The project is moving toward guarded records reached through a callback, like WithSessionLock and WithGraphLock with a GraphHistoryRecord holding GraphHistory and GraphCount. So I'll make m_source.history expose a with() method that passes a const GraphHistoryRecord reference to a lambda. GraphUpdate then returns locked.GraphCount from the lambda. DrawGraph calls take() inside it, using locked.GraphHistory.data() and locked.GraphCount. I'm not keeping the mutex and adding a helper, because the point is that the data can't be reached outside the lock. I read m_scroll->value() into a local before taking the lock. That keeps widget calls out of the critical section, and the snapshot still sees the same scroll position it did before. Since the lock is now taken inside with(), the QMutexLocker include goes.

Stats becomes a pointer-like handle, so its fields are read with ->. Every other use has to follow: StatisticsClearValues, StatisticsAdd, StatisticsRow, and the tests that read Stats, Windows and ProgramState. The test helpers that used GraphLock or SessionLock switch to WithGraphLock and WithSessionLock. Tests should pin down that graphCount and the voltages added since a given count still come out right through the accessor. The statistics test should still give the same sums, minima and maxima.